The whole-source digest and each recovered file's entry carry only SHA-256. Examiners whose case records or hash sets use MD5 or SHA-1 have to hash everything again themselves. When they ask for it, the report should also give MD5 and SHA-1 beside SHA-256, each named by its type.

Today SourceDigest holds a single Sha256. Its Digest(volumeBytes) returns one hex string, or nullopt when there was a gap or the bytes hashed differ from volumeBytes. The DFXML report takes that string as sourceSha256 and writes a single hashdigest of type sha256. I want the source digest and the per-file digests to go through the same multi-hash object, Digests, which is built from the names "md5" and "sha1". So SourceDigest gets an explicit constructor taking the other names, defaulting to none, so SHA-256 alone stays the default. Digest now returns name/hex pairs with SHA-256 first, through HexDigests, so the report can loop over them.

The gap and length check does not change, so a stopped run still gives nullopt and the report still marks the digest incomplete. The callers have to change: ReportRunEnd's field becomes a list of digests, and whatever builds SourceDigest must pass the names the user asked for. Tests should check the default output is SHA-256 only, the order with md5 and sha1 added, and nullopt on a short read.